After playback stops or the transport jumps, the distortion effect still carries over old state: filter memory, oversampling leftovers, mid-ramp gain and mix smoothing, and the convolver's input history. The next play therefore starts with a tail or click. The effect should start again from silence, without reallocating, so the clear can run on the audio thread.

DistortionChannel has only prepare(), and prepare() clears just part of driveFilter, such as y1. Nothing can clear state between runs without a full re-prepare. The state that lingers is previousInput, which the oversampling step interpolates from, plus all four driveFilter taps, antiAlias s1 and w1, the subSamples array, the gainAmount and mixAmount smoothers, and the convolver's accumulated input. A full re-prepare would re-design and possibly reallocate. Calling the convolver's reset() is also wrong, because that frees the impulse response and the convolver would then output zeros.

So I'm adding a noexcept reset() that zeroes this state and snaps both smoothers to their targets, so they don't ramp. For the convolver it relies on a new clearHistory(), which keeps the response, allocates nothing, and waits for any pending tail work. The chorus and delay get the same kind of reset. A test should feed signal, call reset(), and then check that silent input gives silent output, and that an impulse gives the same output as a freshly prepared channel.